A connection that is accepted at login can miss district events. Anything the world publishes while the verdict reply is still being written never reaches that connection's feed, so the client shows a stale district from the start. Within one poll there is a second problem: the flood and fault lines are built from the connection's object view as it stood before that poll's world and timeline lines were applied. They can name wrong indices or miscount objects. Every event after an accepted verdict should reach the client, and each generated line should reflect everything sent before it.

At login the session sends the lowercased verdict through SendReply. If the send stalls, it drains and records the remaining input and gives up. Only after that does it call s_.world->Subscribe(&view_, &cursor_), snapshot told_ from LayoutCounts(), stamp loginAt_ and size timelineDone_. The cursor therefore starts where the world stands after the reply has gone out. Anything published while SendReply runs falls before the cursor and is never delivered. The client already holds an acceptance, so from its side the district went quiet.

My fix is to do the subscription and the bookkeeping as soon as account is known, before the reply is sent. The function still returns false on a stall, and it returns account != nullptr otherwise, so a refused login behaves as it does today. A stalled but accepted connection now ends up subscribed even though the function returns false. I think that is harmless, because the caller drops the session either way, but I still need to check that nothing treats a subscribed view as proof that the session is live.

The poll has a separate ordering fault. It gathers world lines, timeline lines, flood UPDATEs and fault lines into one vector, and only at the end runs each through view_.ApplyLine and NoteCounterLine. The generated lines read view_ before anything from this poll has been applied. objects = view_.ObjectCount() misses objects created in the same poll. The flood index (view_.Object(obj).idx + 1) % pcount is computed from an idx that a world UPDATE in this poll may already have changed. The WrongRecordNumber fault uses OBJ=objects as its out-of-range number, so it can point at an object the client has just been told exists.

I will give the poll a small local add lambda that applies the line to view_, notes counters into told_, and then appends it, and route every content line through it. World lines go into their own vector first, so the RELOAD substitute on a lost cursor is applied the same way. I considered keeping the final apply loop and calling ApplyLine early only before reading view_, but then each line would be applied twice. The lambda keeps it to once and in send order.

CounterLines after derivation, the Reload fault's RELOAD and the EndWord stay outside add, just as they were outside the old apply loop. Derived counters still see told_ with every content line noted. One thing to check is what ApplyLine does with a RELOAD coming from the world. It probably resets the view, which would make ObjectCount() zero and skip the flood for that poll. That seems right after a reload, but the flood's modulo must not run with zero objects, and I need to confirm the existing guard covers it.

Tests should pin down four things. An event published while the verdict is being sent must appear in the first poll. A flood UPDATE on an object that a world UPDATE changed in the same poll must carry the new idx plus one, wrapped by PCount. WrongRecordNumber must use the object count that includes objects added earlier in the same poll. A refused login must still leave no subscription.